Several source files in the image library each define helpers with the same short names in their anonymous namespaces, such as a `kUnit` error-unit string and small row or strip helpers. Compiled one file at a time this works. When files are merged into one translation unit, for example in a unity or jumbo build, the definitions collide and the build breaks. The JPEG row-feeding file should build cleanly alongside the others. Nothing else should change: the unit name reported on failure stays "iw_cjpeg", and rows are fed and buffers handled exactly as now.

This file keeps its file-local helpers in an anonymous namespace. `kUnit` holds "iw_cjpeg" and is passed to every `PXL_FAIL` call: in `pollStrip`, in `pxlBuildNibbleExpandTable`, and in the row-buffer alloc and free functions. `stripRows` asks `jcx_strip_rows` how many rows the current strip has. The direct, swapped, planar and nibble feeders all call it before they copy or interleave rows into `c->rowSets`. The sun, readfile and tiffio files define their own `kUnit` the same way, and readfile defines a generic `contentRow`.

An anonymous namespace makes a name unique to its translation unit, not to its source file. When several .cpp files are combined into one unit, which is probably the build mode behind this request, each file's `kUnit` becomes a redefinition of the same name. A short helper like `stripRows` risks the same clash with another file that has its own strip helper. The fix is to give each colliding name a file-specific spelling. I'm using `kUnitIwCjpegRows` here, next to `kUnitSunio`, `kUnitReadfile` and `kUnitTiffio` in the other files, and `jpegStripRows` for the strip-count helper. The string value "iw_cjpeg" stays the same, so the unit text in error reports does not change.

I could also wrap each file's anonymous namespace in a named namespace, or exclude these files from merged builds. A named wrapper would mean qualifying names or adding using-declarations throughout each file, and it fixes nothing if two files pick the same wrapper name. Excluding files gives up the benefit of merging. Prefixing names is mechanical, keeps every call site readable, and follows one consistent scheme across the files changing with this one. I'm keeping the names in this file descriptive rather than adding a generic prefix to everything.

I'm not renaming everything. `interleave`, `interleaveWords`, `pollStrip`, `feedPlanar`, `feedNibbles`, `setCount`, `RowBuffers` and `OwnedRowBuffers` keep their names. I still need to check whether any of them also appear in another file that could land in the same merged unit. If one does, it needs the same treatment, because the rename is only finished once the merged build compiles. The `extern "C"` entry points already carry a `pxl` prefix and are meant to be unique, so they stay as they are.

The edits are purely textual, and every use has to move with its definition. That covers the four feeders that call the strip-count helper and each `PXL_FAIL` that names the unit. One missed occurrence would not compile at all, so the compiler checks completeness for me. Behaviour is unchanged: `pollStrip` still polls before each strip or nibble row, the null checks still return `PXL_ERR_NULL`, a non-null `*sets` still gives `PXL_ERR_NOT_NULL`, and allocation failures or `rows <= 0` still give `PXL_ERR_NO_MEMORY`. The cleanup guard in the alloc path is untouched.

A test should build this file together with the sun, readfile and tiffio sources as one unit and confirm it compiles without redefinition errors. At runtime it should check that a failure still reports "iw_cjpeg", for example by passing a null table to `pxlBuildNibbleExpandTable` or null sets to `pxlFreeJpegRowBuffers`. It should also check that each feeder still copies exactly the strip's row count into `rowSets[0]`, so the renamed helper is verified to return the same `jcx_strip_rows` value.